Three of the VISA test suites (the client, semantics and library tests) each carry their own copy of the same setup. Each builds a simulated VISA with some instruments, opens the default resource manager, closes it on teardown and has a helper to open a session. The copies have already drifted. One Open takes an access mode and an expected status, one takes only an expected status, and one takes neither. Tests should share a single fixture so that each suite only states which instruments it simulates.

Right now VisaClientTest derives from ::testing::Test. In its own constructor it builds a SimulatedVisa with a USB meter "TW00012345" and a GPIB meter at address 22, then calls viOpenDefaultRM. It closes rm_ in its destructor and defines Open(descriptor, expected). VisaSemanticsTest repeats the same setup, adds an alias map, and its Open puts an access mode before the expected status. VisaLibraryTest has yet another Open that always expects VI_SUCCESS. The three are the same in substance, so I move them into a shared testing::SimulatedManagerTest. That base takes the instrument list and, optionally, the alias map, and it owns visa_ and rm_. Each suite's constructor then just passes its instruments along.

The shared Open needs one signature. The semantics version, with descriptor, mode defaulting to VI_NO_LOCK and expected defaulting to VI_SUCCESS, covers every caller, so I take that one. In this file that means the two "not found" calls have to pass VI_NO_LOCK before VI_ERROR_RSRC_NFOUND. Otherwise the status would bind to the mode parameter and the call would still compile. I need to check the remaining Open calls in all three files for the same shift.

Tests that call viOpen on rm_ directly, such as the exclusive-lock check, keep working as long as the base exposes rm_ as protected, and I'll make sure it does. VisaLibraryTest keeps its own Find helper. Apart from the two "not found" calls, the test bodies themselves don't change. The measure of success is that every existing test in the three suites still passes against the shared fixture.